Foe drawing turns float colour and alpha values into ints with bare casts scattered through the code. Those values can run past 255 or below 0. Make these conversions go through the project's shared truncation helper, consistently with the spark, noise ring and normal-foe drawing. Drawn colours must stay exactly the same.

Today `Foe::drawGhostTrail` builds a float `alpha`, raising it by an `ofMap` of the distance, and passes `static_cast<int>(alpha)` to `ofSetColor`. `Foe::setOutlineColor` adds the float `pulseOffset` to each of `color.r`, `color.g` and `color.b` and casts each sum the same way. Nothing clamps these, so a channel can go past 255 or below 0 depending on `pulseOffset`. Comments elsewhere say GL saturates such values, so clamping here would change what is drawn. I route every conversion through `truncInt` from VecMath.h, which this file does not yet include. Spark, NoiseRing and NormFoe get the same change so the rule is written in one place.

The helper probably truncates toward zero like the cast, but I still need to check that. In particular I need to know how it handles negative fractions, values well past the int range, and NaN. A test should pin down that behaviour: 255.9 becomes 255, −0.5 becomes 0, and a negative alpha is passed through unclamped. I also want to confirm that the ghost-trail and outline colours come out unchanged for normal values.